When a video is loaded into the library, nothing records whether it is VR content (180 or 360, side-by-side or top-bottom, mono). So a headset has to guess. Loading an entry should detect the clip's VR layout and keep it with the load result, so it can be shown as intended.

Right now LoadEntry fills in a LoadResult and returns early with Kind::Unreadable when the probe fails. Past that point it goes on to the narrow-name digest handling, but it never asks what stereo or spherical layout the file has. The probed parameters already carry Width and Height as strings. A layout guess from the picture shape alone is weak, though: a 2:1 frame reads as 360 mono even when metadata says 180 SBS. So I hand the path and the pixel size to support::ProbeVrLayout, which can read the container metadata and fall back on dimensions. I store what it returns in result.layout, which probably needs adding to LoadResult.

The width and height strings can be empty or garbage. I parse them with strtol in a small local Pixels helper that gives 0 for anything not in the open range 0 to 1000000, so the probe sees "unknown" rather than a bad number. The call sits after the Unreadable return, so unreadable files are never probed. It also has to run before the narrow branch, so that both paths get a layout.

A test should pin down that metadata wins over aspect ratio, both for MP4 st3d/sv3d boxes and for Matroska StereoMode. It should also check that the layout still reads the same after conversion.